Previewing or building an archive of a large folder is slower than it needs to be. For every file it considers, the action pad archiver makes a case-folded copy of the file name just to look up which action pads use it. It also builds file information for every file only to ask whether the file is the SQLite database or one of its journals, which almost none are. I want both checks to stay cheap per file, and the results must not change: case-insensitive matching of pad files, and exclusion of the database and its journals however the path reaches them.

Today IndexActionPadFiles fills m_ActionPadsByFile with keys made by toCaseFolded() on each pad's CurrentFileName. ActionPadsWithFile then case-folds the incoming fileName again on every lookup, so each file walked in the preview allocates a new string. IsDatabaseFile, once a database file is known, constructs a QFileInfo from sourceFilename first. Only then does it compare info.fileName() with m_DatabaseFileNames, so every file pays for that before the cheap rejection.

For the pad map I'll reuse CaseBlindKey, which m_ArchiveNames already uses for case-blind keys that view their text. A view needs stable storage, so the header gets a QStringList m_PadFiles that owns the file names, and the map keys view its entries. I take the entry through constLast() so the list never detaches. Moving the list's elements when it grows leaves each string's data where it is. The lookup wraps fileName in a CaseBlindKey with no copy. m_PadFiles must be cleared wherever the map is: in IndexActionPadFiles, and where m_Previewer_ProcessCompleted tears the preview down. In both places the map is cleared before the list, so no key outlives its text. The member order puts m_PadFiles first, so on destruction the map also goes before the list.

For IsDatabaseFile I take the name as a QStringView sliced after the last Paths::separator(). If there is no separator, lastIndexOf returns -1 and the slice starts at 0, giving the whole string. I compare that with std::none_of, hence the new include of algorithm. The comparison stays exact, as indexOf was, against names the header says are already case-folded. Only a match goes on to build the QFileInfo and resolve the real path. I need to check that the old index `at` is not used further down. I also need to check that the paths reaching this function use the same separator that Paths::separator() returns; otherwise a path written with the other separator would never match by name.

Tests should pin down that a pad found under a differently cased file name is still returned, and that re-indexing and finishing a preview leave no stale entries. They should also confirm that the database file and its journals are still skipped, including when reached through a link or a lower-cased folder, and that a bare file name with no folder is handled.